The verification lambdas passed as the last argument to bench::Measure in the flattening benchmarks (BM_FlattenNebula, BM_FlattenMaskedRadius50) are hand-formatted. The expectation call sits on the same line as the opening brace, with continuation lines indented to odd depths. The same style runs through the other benchmark files. These lambdas should be laid out the way the project's formatter lays them out, so the benchmarks read consistently and later edits give clean, minimal diffs.

In both flattening benchmarks the final lambda opens with `[] { bench::ExpectFingerprint(...` on one line and closes with `"..."); });`. The fingerprint array and message are aligned by hand. In BM_FlattenNebula that alignment no longer matches the opening column at all. Nothing about behaviour is wrong: the slot, the nine expected values and the message strings ("Nebel result", "masked flattening result") are what matter, and they must stay exactly as they are. The problem is only that the code does not match what the formatter produces. That means anyone who runs it on these files gets unrelated churn mixed into their change.

I'll reformat rather than rewrite. The lambda body goes on its own lines, with the ExpectFingerprint call indented one level, and the initializer list wrapped at the column limit. The same treatment applies to the matching lambdas in the other benchmark files, such as the deconvolution, debayer, half-size, bias and gradient-shift ones. Those files also pick up the formatter's other rewrapping, like the chained ternary in the LibRaw comparison. No test needs adding. Building the benchmarks and checking that every fingerprint check still passes with the unchanged values is enough, and a formatter dry run should report no differences afterwards.